When the "Saiba mais" link in the certificate-migration popup has no URL configured, the warning is printed through plain qWarning, with "kelmo.startup:" pasted into the message text. Rules that turn the startup category on or off therefore do not apply to it. The warning should go through the real startup logging category so it can be filtered like the other startup messages.

Today lbSaibaMaisClick calls LinkSaibaMais(). If the result is empty, it emits qWarning("kelmo.startup: Links/MigracaoCertificado não configurado") and returns. If not, it opens the URL through QDesktopServices. The category name lives only inside the message text, so the warning lands in the default category. QLoggingCategory filter rules for kelmo.startup cannot reach it, and a message pattern that prints the category shows "default" rather than kelmo.startup. I plan to include QLoggingCategory, declare lcStartup with Q_DECLARE_LOGGING_CATEGORY, and switch to qCWarning(lcStartup) with the bare message.

Declaring the category here rather than defining it is deliberate. The definition, probably a Q_LOGGING_CATEGORY naming "kelmo.startup", should live in exactly one translation unit, and I still need to confirm it exists, or linking fails. The early return and the openUrl path stay as they are. A test should set an empty Links/MigracaoCertificado, trigger the click, and check that a warning arrives under the startup category without the text prefix.